The shared UI code is being reorganised. The save and open dialog hooks, the grid type, the cell helpers and the help service now live in an `editors` namespace, and the text-group setup lives in a `fields` namespace. These were all under `sheets` before. The project-file tests still refer to the old namespace, so they no longer build. They need to follow the new layout so the save-as and row-text coverage keeps running.

The project-files test fixture installs a fake save dialog in SetUp and keeps the previous hook in `speicherVorher` so that TearDown can restore it. It also calls `sheets::SetzeTextgruppen` to register its text groups. It stores the captured `SpeicherAnfrage` and an optional `SpeicherAntwort`, and the save-as filter test builds that answer from the fixture folder, the file name and the filter. Every one of these names is qualified with `sheets::`. Now that the save dialog types and the `SetzeSpeicherDialog` hook belong to `editors`, and `SetzeTextgruppen` belongs to `fields`, those references no longer resolve.

I want to requalify each use rather than add `using` declarations or aliases in the test. The sibling tests for the project form, Form1 and window release are being updated the same way, with explicit `editors::` qualification, so this keeps the suite consistent. It also means a stale `sheets` reference fails loudly instead of being hidden. Nothing about behaviour changes: the hook is still installed, captured and restored in the same order. The existing tests keep pinning the two things that matter. The row text keeps sections in order with keys in column order, and a save-as with each filter writes either the shown row or every row. I should still grep the rest of the project for leftover `sheets::` references to these names.